The per-tick actor visit only applies the health and category gates; nothing fixes per-slot facts before the behaviour steps run. The tick should run the actor pass in its step order, with each step seeing the same alive, gating, speed and decision values.

Today visitActor returns nothing. It drops dead actors that don't fall. It also turns a dead falling body into a falling, awake one, and then stops. The steps that move actors need to agree on what the visit saw at its start. If one step lowers health or changes velocity, a later step must still act on the original aliveness and speed. So I declare a small record in the header: the slot, alive, whether it is awake-gated (dead bodies, projectiles, items), fast when speed_sq exceeds 25, whether the agent decides this tick, and speed_sq itself. I build this record once in the source, after the gate passes. That is better than having each step recompute the values from live state.

I also expose gridAxis, split out of gridCell's lambda. The tests check that a not-a-number input and anything below the map give 0, and anything beyond the map gives 511. The comments need to state those bounds exactly. visitActor now returns Status so that a failing step ends the tick. Tests should pin down that a slot spawned above the current one is visited in the same pass, and that the grid axis clamps as described.